When two engines are loaded from the same engine library file, for example two communication engines in one process, destroying one of them breaks the other. The first engine's teardown unloads the library even though the second engine is still running code from it, and the surviving engine crashes on its next call. The library for a given file should stay loaded as long as any engine from it is alive, and unload only when the last one is gone. Refused candidates (no GetVersion, version older than 3.x) should still leave nothing loaded behind.

Today each call to TOrvoEngineLoader::Load makes a fresh QLibrary for the candidate path and hands it to TOrvoLoadedEngine as a unique_ptr. The destructor resets m_Engine first, because the engine's code lives in the library, and then calls m_Library->unload(). That is correct when one object owns the file. It breaks when a second engine is loaded from the same path through its own QLibrary. As I understand Qt here, unload() on one QLibrary object unmaps the code even when another QLibrary object for the same file still needs it. So the first engine destroyed pulls the code out from under the other.

The fix is to have one QLibrary per path, shared by everyone using that file, and unloaded when the last reference goes away. I'll keep a file-local registry, a map from path to weak_ptr<QLibrary>, guarded by a static QMutex because engines may be loaded from more than one thread. Acquiring a path either locks an existing weak_ptr and returns it, or creates and loads a new QLibrary. The new one gets wrapped in a shared_ptr whose deleter calls unload() and then deletes it. weak_ptr is the right fit: the registry must not keep libraries alive, and an expired entry simply gets replaced on the next load. I considered counting loads by hand in the engine class, but the shared_ptr deleter puts the unload in one place and keeps the engine class simple. Expired entries stay in the map as empty weak_ptrs. That is harmless and bounded by the number of distinct paths. Locking the weak_ptr and storing the new one both happen under the same mutex, so two loaders cannot race into two separate libraries.

What else has to change: m_Library and the constructor parameter become shared_ptr in the header. The destructor keeps the order of resetting m_Engine before dropping the library reference. In Load, the refusal paths no longer call unload() explicitly. They just continue, and the local shared_ptr going out of scope unloads the library only if nobody else holds it. That matters, because a refused candidate that happens to share a path with a live engine must not unload it. The load error text now comes out through an out-parameter, since the failed QLibrary is deleted before returning.

A test should load two engines from the same file, destroy one, and confirm the other still works. It should also check that after both are destroyed, loading again gives a freshly loaded library. It is worth covering a version-refused load of a path that already has a live engine too, and confirming that engine survives.